When members are deleted, the reinforcement direction assigned to a slab stays in the database even though the slab it belonged to is gone. These leftover records pile up and can attach to the wrong member later. Deleting a member should also delete its slab reinforcement direction.

CClassMemb::DeleteDependants currently cleans up what hangs off the member keys it is given. It erases the member assignments from CClassMasg and the element assignments from CClassEasg by calling EraseOf(keys) on each. The slab reinforcement direction class, CClassSdir, is also keyed by member, but it is never told, so its records survive after the slab is deleted. The fix is to handle it the same way: fetch CClassSdir from m_pDB by its class ID and call EraseOf with the same key list. That needs the CClassSdir header to be included. I would rather keep this cleanup in DeleteDependants than have callers remove the records themselves, because every member deletion already goes through DeleteDependants.

There are edge cases. The class may not be registered, so I keep the null check. Keys for non-slab members will have no Sdir record, and I expect EraseOf ignores missing keys, but that is worth confirming. A test should delete a slab that has a direction set and check that the Sdir record is gone, while records for other slabs stay in place.